The Windows path joiner in join_components still packs several case labels onto one line each, so it does not match the project's formatter output. The code should be reformatted to the project's style, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

The loop in join_components walks the first count components. A prefix appends its name and a root pushes a backslash, and both skip ahead. Every other component first gets a backslash if need_separator is set, and then gets a dot, two dots or its name. Both switches currently put the label, the statement and the continue or break on a single line. The formatter now in use probably expects each statement on its own line under its case label. Sibling code, including what looks like the POSIX joiner and a URL helper, is being brought to the same layout.

I only split the lines and keep every statement and control transfer where it is. The two continue statements must stay, because they are what keep a prefix or root from setting need_separator. No test needs to change. The existing path-joining tests should still pass unchanged.